Everything in the project sits in one flat magtune namespace, so it is hard to tell which layer owns a name. The COM-port list parser belongs with communication code, away from platform, app and shell code. References between layers should state their origin explicitly.

Today the COM-port list parser lives directly in magtune. It checks every endpoint of each "N-M" range or single port against 1 and kComPortCount and reports "there is no COMn (ports are 1 to …)" when a number falls outside. The port count comes from platform/ComPorts.h, and because everything shares the one namespace, the unqualified name resolves. I am moving this file into magtune::comm, which fits its role. Other files are going into app, shell and platform at the same pass. Once the count lives in magtune::platform, the bare kComPortCount no longer resolves, so I qualify it as platform::kComPortCount. From inside magtune::comm that relative name works without spelling out magtune.

The anonymous namespace holding PortNumber stays nested and needs nothing. Callers such as ProvisionChoiceTargets in the app layer must now write comm::ParseComPortList and comm::ComPortList. The header that declares ParseComPortList and ComPortList probably needs the same namespace change, which I still need to check. Behaviour must not move, so tests should pin the same bounds and messages: ports 0 and kComPortCount+1 are rejected, ranges written high-to-low still fail, and the message text is unchanged.